The game menu is built inside the main window, which works out by itself which entries to show, hide and grey for the current selection and what each one triggers. That logic can only be exercised through the window. The menu's contents for a given selection should be settable and checkable without the main window, so the rules can be tested directly.

Today frmDosGames::gameMenuFor sets the selection, computes a GameSelection and a "several" flag, and then populates m_gameMenu itself. GameMenuEntries, GameMenuEntryEnabled and GameMenuCaption already hold the rules as free functions, so the remaining window-bound part is the loop that turns entries into QActions. I mean to move that loop next to them. It takes the menu, the text table, the title, the selection, and a callback std::function<void(GameAction)>. Passing a callback instead of the window keeps the filler free of window types. It clears the menu first, so rebuilding on every right-click does not stack old entries. Entries whose text is 0 become separators. Each action is named mnuGame_<position> so tests can find it. It is shown for one or several games according to selected > 1. It is enabled by GameMenuEntryEnabled. It is connected only when the entry carries an action, capturing the action by value.

gameMenuFor then only needs to create the menu once and call the filler. A test should fill a plain QMenu for one game and for several, and check visibility, enabled state and the doubled '&' in captions. It should also trigger an entry and confirm that the callback receives its GameAction.